Several of the SSH host-key source and test files don't match the project's formatting style. Some lines run past the line-length limit, and some wrapped calls and string concatenations are broken in places the formatter wouldn't choose. Running the formatter over these files should leave them unchanged, so that later edits carry only real changes and formatting checks stay quiet. Behaviour must not change at all.

In this file three spots drift from what the formatter produces. The first is the one-line `if` in `sshKeyFiles` that pushes `(f.sshFolder / name).string()`, which is too long for one line. The second is the concatenation in `changedHostKeyWarning`, where `keyDescription(refused)` sits alone on a line even though the following string literal fits beside it. The third is the `f.host.messageBox` call in `askToTrustHostKey`, whose argument wrapping doesn't match the formatter's layout. None of these affects what the code does. The fix is to apply the formatter's own output rather than hand-tune the layout, so that a future run is stable.

The same pass covers the neighbouring files. These include the `EVP_EncodeBlock` call in `base64`, the `byte` lambda in `hostKeyOf`, the ternary and `TransferError` in `onHostKey` and `sshFailure`, and the test file's `EVP_DecodeBlock` call, split string literal and `CheckCase` initialisers. I have to take care that reflowing keeps adjacent literals such as "\xff\xff\xff\xff" "abc" as separate concatenated pieces with the length 7 intact, and that no message text changes. The warning text and the could-not-save text must read exactly as before. No new test is needed. The existing host-key tests should pass untouched, and rerunning the formatter should report no further edits.